The wake-up spinning sizes itself badly and can burn its whole budget for nothing. It counts CPUs from the affinity of whichever thread first asks, so a thread that pinned itself to one CPU can switch spinning off for the whole process, and a container's CPU quota is ignored. A thread that notifies a waiter and then exits or joins instead of waiting never posts the hint, so the waiter spins its full budget. A waiter can also spin on a hint it still owes itself. MTHREAD_SPIN_US should also accept larger values.

Today spin_policy() works out the CPU count once, from sched_getaffinity(0, …). That is the calling thread's mask, and whichever thread first reaches spin_policy() decides for the process. If that thread pinned itself to a single CPU, cpus is 1 and limit_ns and max_spinners stay zero for every thread. If sched_getaffinity fails, the count falls to 1 as well, although the likely cause is a machine with more CPUs than a cpu_set_t holds. A cgroup v2 quota is never consulted either, so in a container limited to one CPU's worth of time on a large host the threads spin as if they had many CPUs.

I am moving the count into its own function. It reads the process's mask through sched_getaffinity(getpid(), …), which on Linux means the main thread's mask, and falls back to sysconf(_SC_NPROCESSORS_ONLN) when that call fails. It then caps the result by /sys/fs/cgroup/cpu.max, with quota over period clamped to at least one. The edge cases work out without extra code. An unlimited quota reads as "max", so fscanf converts nothing and no cap applies. A missing file means no cgroup v2 quota. A fractional quota truncates, so one and a half CPUs counts as one and spinning stays off. The result is never below one. While I am here, I am raising the MTHREAD_SPIN_US ceiling from 100000 to 1000000.

The bigger problem is the owed hint. A thread that notifies records the waiter's hint in t_owed. The comments elsewhere say a native wait posts it once the interpreter lock is released, and spin_for_hint posts it on its fast-exit path. A thread that notifies and then stops, joins, or ends after a tree thread's last answer never reaches either place, so its waiter spins the whole budget. I am making a settle_hints() that posts and clears t_owed, with a scope guard that callers in the tree code place around the stop, the final answer and finish_tree. A guard rather than explicit calls means an exception still settles the hint. The other option is posting eagerly at notify time, but that throws away the point of deferring the hint until the lock is actually released.

There is also a self-inflicted case in spin_for_hint. If the hint we owe is the very atomic we are about to spin on, because waiters share a slot, then posting it ends our own spin at once. Spinning then is pure cost, so when owed == &mine I take the same early path: post it and go straight to blocking. I am also noting in the comment that a spin that sees no hint takes the interpreter lock back before blocking. When the thread being waited for holds the lock past the switch interval, that costs it one hand-off per wait.

Tests should pin down several things. A pinned thread other than the main thread, even the first caller, must no longer decide the spinner count wrongly. A cpu.max with "max", or with a quota below one period, must be handled as above. MTHREAD_SPIN_US=1000000 must be accepted while larger values keep the default. Stopping a tree, and a tree thread ending after its answer, must wake the waiter promptly rather than after the full spin budget. A waiter whose owed hint is its own must block without spinning.